When a message names the Input list's feet-and-inches item, which shows no text, the caption code checks at run time whether that item is still last. It keeps a vaguer wording for the case where it is not. That branch is never taken and never tested. If someone moves the item, it would quietly print a less useful caption. I want the "item at the bottom" wording guaranteed, with any reordering of the list caught straight away.

In `CaptionHtml`, for kind "input", `Listed` first rejects names that are not in `kInputUnits`. An empty name then picks between two strings at run time. If the last entry of `kInputUnits` is non-empty, it returns "the empty item of the Input list". Otherwise it returns "the empty item at the bottom of the Input list". The first wording only exists to guard against a list layout the code does not have. The real fact it protects, that the empty entry is last, belongs to the table and can be checked when the code is built.

So I replace the conditional with a `static_assert` that the last `kInputUnits` entry is empty, and always return the "at the bottom" wording. If someone reorders the list, the build breaks, and they have to revisit this caption rather than ship a vaguer one. This depends on `kInputUnits` being a constant table that can be indexed at compile time; that still needs a look. I also update the comment to say the item is the last one. A test should pin down that an empty name gives exactly the "at the bottom" caption, and that an unknown name still throws.